The benchmark driver is hard to read in two places. The loop in to_node that fills the children lists is one very long line with an unbraced body. In main, the two calls to timed repeat the full APTED and Zhang–Shasha template types inline. Please tidy these for readability and line length. Behaviour and printed output must not change.

Today to_node walks vertices from index 1 up to the size of parents and pushes each one onto its parent's children list. It does this on a single line with no braces around the loop body. In main, the timed calls for APTED and Zhang–Shasha each spell out the algorithm type in full, ted::APTEDTreeIndex<CostModel, node::TreeIndexAPTED> and ted::ZhangShashaTreeIndex<CostModel, node::TreeIndexZhangShasha>. That makes both lines very long and hides the one thing that differs between them. Nothing is functionally wrong; the issue is style and line length.

I'll put braces on the loop body and split it across lines. For the calls, I'll add local using aliases inside main, right before the Timing declarations. That keeps them scoped to where they are used instead of adding file-level names. Both calls still pass the same index type as their first template argument, so the instantiations are the same types as before. The run_apted/run_zs guards, the repeat count and the printf format string all stay as they are, so output is byte-for-byte the same. No other code needs to change. A check is simply that the driver still builds and, for the same input trees and flags, prints the same six fields as before.